Several bookmark readers and the schedule code each carry their own small lambda that builds a Diagnostic at a line and appends it to a list. The copies are nearly identical and could drift apart. One shared way of recording these problems is wanted, so every reader reports them the same way.

In ReadGqrxBookmarks, `report` is a lambda over `skipped`. It takes a line, a column, a MessageKind, MessageValues and a severity that defaults to Error, and pushes a Diagnostic with Place::Line. ReadSdrSharpList has the same lambda over `found`. SelectBroadcasts has a variant that fixes the column at -1 and the severity at Notice. I am replacing all three with one callable class in the checks header. It holds a reference to the vector and the Place, and its call operator takes number, column, kind, values and severity, with severity defaulting to Error as in the lambdas and values defaulting to empty.

A plain free function would force every call site to pass the list and the place again. The class binds them once, so `report(...)` calls keep their shape. The schedule notices lose their hidden defaults, so those calls must spell out -1 and Notice. The class holds a reference, so it must not outlive the vector. Each one is a local next to its list, which keeps that true. Tests should pin down that the gqrx and SDR# diagnostics keep the same lines, columns, kinds, values and severities, and that schedule notices stay Notice with column -1.